The strip-#if tool and the editor launcher depend on the whole application settings and on the lookup layer, even though they need only a few values. They should depend only on what they use, so they can be reused and tested without building full settings.

Right now the main window's command row for the strip tool passes all of `s.settings` into `StripIfCommand`. The tool takes a `const Settings&` and includes the settings header, yet it reads only the preprocessor macro list and the CharChange value. `EditorLauncher` lives under lookup and depends on `Settings` through `FromSettings`. Its `Open` takes a "path(line)" string and parses it with `Position`, so strip_if has to build `target + "(1)"` just so it can be parsed back apart. I am moving strip_if under text and editor_launch under platform. strip_if will take a small view of settings that holds `preprocessor` and `char_change`. `Open` will take the file and the line as separate arguments, so strip_if calls it with `target` and "1".

In this file that means changing the two include paths, keeping the existing includes in sorted order, and building the narrow struct at the call site from `s.settings.preprocessor` and `s.settings.char_change`. The `EditorLauncher::FromSettings(s.settings)` call stays as it is. Where that helper ends up after the move still needs checking. The local stat helpers in strip_if will give way to the shared `FileOrFolderExists`. The old helper only checked that the path exists, so swapping it in should not change behaviour. Tests should construct `StripIfSettings` directly instead of `Settings`. They should also check that accepting the open prompt starts the editor on the output file at line 1, as the old "(1)" suffix did.